The test helpers for console downloads assume a console whose clock reads UTC. They check every record's time against its stamp read as UTC, and they expect every archive record to carry a 5-minute interval. That leaves daylight-saving behaviour untestable. We need tests that run the simulated console at a chosen real instant in the local zone, including around the spring and autumn changes. Those tests must also check the times the reader reports, which then differ from the stamps. They should also allow other archive intervals. Without this, the new handling of repeated and skipped hours cannot be checked.

Today `OptionsAt` builds simulator options from a console stamp and a record count. `ExpectFolderHolds` loads the reader plugin on a folder and compares what it reads against the expected records. It asserts `times[i] == TimeOf(r)`, and `TimeOf` turns the record's date and time through `console::MinuteOf` into seconds, so it treats the stamp as UTC. When it walks the day files, it also asserts a fixed `a.interval` of 5. Both assumptions fit a console on UTC with the default interval. They stop fitting once the session maps each stamp to the first local instant it stands for, and once a console is set to follow daylight saving.

To drive a console at a real moment, I need the simulator's clock offset to put the console's standard-time clock at a given instant. I am adding `OptionsAtInstant(instant, records)`. It takes the options of `OptionsAt` at 2000-01-01 00:00, then replaces `clockOffsetSeconds`. The new value is the instant's standard-time wall reading minus the standard-time wall reading of now, both in the process zone. The standard offset is `tm_gmtoff` when `tm_isdst` is not positive. In summer time it is `tm_gmtoff` less the shift, which I find by running `mktime` again with `tm_isdst` cleared. This mirrors the standard-offset logic the simulator uses, so test and simulator agree on what "standard time at t" means. A console on automatic daylight saving then shows that instant's wall time.

Tests also need the instant of a given local wall time, and `InstantOfWall` supplies it. I avoid a single `mktime` call with `tm_isdst = -1`, because it picks one reading of an ambiguous autumn time in an implementation-defined way. Instead I call `mktime` once as summer time and once as standard time. Each result counts only if `localtime_r` of it gives back the same hour, minute and day. If both count, which happens in the repeated autumn hour, I take the earlier, since that is the instant the session is meant to assign. If only one counts, I take that one. For a time in the skipped spring hour, neither reading counts, and the helper falls back to the standard-time reading. A test that uses a skipped time should probably check that this fallback is what it expects.

`ExpectFolderHolds` gains two optional parameters. The first is a pointer to expected times; when given, they replace `TimeOf(r)` in the time assertion. The second is the interval, defaulting to 5, and the interval check runs only when it is positive. A caller can pass zero or a negative value when records of different intervals are mixed. Existing callers keep the old behaviour unchanged, because the defaults reproduce it exactly. I use a pointer rather than an overload so that the remaining checks, on probes, offsets and the index, stay in one body.

The helpers use `localtime_r`, `mktime`, `std::time` and `std::min`. The needed headers (`<ctime>`, `<algorithm>`) probably need a look in this header's includes. The results also depend on the process zone, so the tests that use them must set `TZ` to a zone with daylight saving.

Tests should pin down three behaviours. A download across the autumn change must give records in the repeated hour the earlier instant, then move on once stamps turn back. A console in the skipped spring hour must land where the session places it. And when the console's interval differs from 5, the folder's records must carry that interval.